The monitor class has two public entry points for the persisted-data listing: a helper that reads the run status itself and appends the JSON array, and the interpreter's CORBA-string form. Having both is redundant and makes the API harder to follow. The class should expose one clear way to get a standalone answer and one way to append with status already read, with the header comments describing exactly those.

Today the class declares listMonitorsWithPersistedData, which loads the Brox status through loadBroxStatusOrRaise with binDir_ and the command text, then forwards to appendPersistedData with status.reader->results. Next to it sit appendPersistedData for callers that already hold the results, such as the multi-configuration members, and persistedDataAnswer, which writes the answer into a fresh CORBA string that the caller frees. The wrapper adds only the status load, so it duplicates what the other two entry points already cover. I remove it from both the header and the implementation, leaving persistedDataAnswer as the standalone form and appendPersistedData as the form for callers with results in hand.

I also rewrite the comments. persistedDataAnswer now carries the description of the command and the saved form. The note about `dataOnly` leaving out the per-monitor header fields moves to appendPersistedData, which is the function that takes that flag. Before removing the wrapper I still need to search for remaining callers, probably in the interpreter or save paths, and switch each one to one of the two remaining functions. A test should check that the command's output and the saved form keep the same JSON, with and without the header fields.